The window holds every device result back for a fixed 100 ms before acting on it. For that time it also holds back every later message and command, so the interface lags behind the sensor for no good reason. The sensor's rest between requests should be taken on the request path, off the user-interface thread. Results and messages should then be acted on at once, and held back only while a modal transfer keeps the event loop turning.

Right now the RequestRouter acts on each result only after a pause of kResultPauseMs, set up through pauseThen as a deferred timer. It counts pauses and holds together in pauses_. While any pause or hold is in force, whenIdle queues messages and runs them later in order. The window exposes this as isPaused, and the header comment describes whenIdle as guarding against pauses. The pause really exists so the sensor gets its rest, and that is better done by the channels before each request, waited out off the UI thread (sensorlink::kSensorRest). Once that happens, the only reason left to hold anything back is a Hold during a modal transfer. So I am dropping pauseThen and the result pause. The counter becomes holds_ and isPaused becomes isHoldingBack, on both the router and the window. I am updating the window's header comment to match.

I am also dropping the window's bringOnlineFailures accessor. The status-line test used it only to show that the first attempt had not yet ended, and isAwaitingResult says that directly. Whether the supervisor still needs its own counter is something I still need to check. The router test should pin down that a result arriving during a Hold is not handled inside the holder's work, and that the result and the queued messages run in arrival order afterwards.